Stopping the gateway at scale is too slow, and it can leave consumers with a wrong status. With about 10,000 devices, the broker's offline messages and acknowledgements are only waited for after every link has stopped. If the broker stalls, the gateway's retained status can stay "online" for good. A stop should announce the gateway and its devices offline promptly, overlap that with the link shutdown, and always end with the gateway shown offline.

Today Gateway::Stop() first requests every link to stop. It then stops the links on their loops, clears devices_ and zeroes each runtime's running flag. Only then does it call mqttClient_->Closing(), close each device's MqttSession and call mqttClient_->Stop(). The MQTT work therefore waits behind the link shutdown, and the two durations add up. I want that work on its own thread, started right after RequestStop(), and joined next to the archives thread. It should announce the gateway first, then close each session, then stop the client. Closing a session early also means a late link cycle cannot publish the device back online.

I collect the raw session pointers under mu_ before devices_ is cleared. The runtimes are probably kept alive in `stopping` until after the join, but that needs checking. The lambda captures `sessions` by reference, which is fine because I join before Stop() returns. The stall case mostly lives in MqttClient: Closing() posts the gateway offline itself, and Stop() sends a DISCONNECT only once that offline is acknowledged, otherwise the last will says it. The test should stall the broker with SIGSTOP, send SIGTERM, and expect exit 0, the "its last will says it" warning, and a retained offline status afterwards.